File-type detection only works when given a path on disk. Content that is already in memory, such as record bytes pulled from an archive, cannot be classified as sound, image, palette and so on without writing it out first. The same detection rules should apply to in-memory bytes, so the display code can choose the right viewer for them.

Today `type_from_content` opens the file and reads up to `sizeof head` bytes from offset 0. It then compares that prefix against each entry in `signatures` and returns the first matching code. If nothing matches, it falls back to `type_palette` when the file size equals `palette_file_size` (768), and to `type_unknown` otherwise. The matching logic is tied to the `InputFile` read, so a caller holding a byte buffer has no entry point. I'll pull the matching and the size fallback into a public function that takes a span of head bytes plus the total content size. `type_from_content` keeps its open/read and its error path (Error#1067, returning whatever `report_error` gives), and then calls the new function.

The size has to be passed separately, because a caller may hand over only a short head while the palette check needs the full length. A head shorter than a signature must still fail that signature and not read past the span, which the length guard handles. It also needs a declaration in the header, with `<span>` and `<cstdint>` included there. Tests should check each signature, a 768-byte buffer with no signature, a short head, and an empty span.